The main window still behaves as though the internal preview and the options features were never built. The Internal Preview button is always disabled with an explanatory hint, even when the user has asked for the preview. The tip of the day never appears at startup. Document Options, Settings and the related menu entries go nowhere. The window should host the preview beside the editor when preview visibility was turned on at startup. It should show the tip at startup when tips are enabled and wire the options commands in. It should also enable Document Options only when the page has a body.

Right now the main form puts the page tab widget straight in as the central widget. In FormCreate it sets m_previewAvailable to false unconditionally, disables the InternalPreview action and attaches previewDisabledHint(). updatePreview() is an empty placeholder. FormShow only focuses HTMLSource and leaves a comment saying the tip dialog is still to come. FormClose deletes the files in m_tempFileNames itself, and a comment notes that IEHeight is not written because the preview does not exist yet. The form can't use the preview and options commands yet because it doesn't own them.

The plan is to give the form two more command objects, PreviewCommands and OptionCommands, built alongside the others and exposed through MainCommands. Their actions get hooked up in connectActions. OptionCommands takes the DocumentCommands as well, so m_documents has to be constructed before it. It already is, because it comes first in the initialiser list, and the header declares the members in the same order. The preview pane has to sit beside the editor, so the central widget becomes a splitter that PreviewCommands builds around the pages widget. I'm handing the splitter over to PreviewCommands rather than building a QSplitter in the form. That keeps IEHeight and the temp files inside the preview code. FormClose then just calls m_preview->FormClose(), and m_tempFileNames leaves the form.

Availability follows Settings::IEVisible as read at startup. If it is set, FormCreate calls createPreview() and the pane exists until exit. If it is not set, the existing disabled button and its hint stay as they are, so the user still learns how to turn the preview on. The preview needs a way to send the user to program settings without depending on the options code directly. I give it a callback that runs m_options->runSettings on the Programs page. updatePreview() simply forwards to PreviewClick().

For the tip of the day, FormShow checks Settings::ShowTips. If tips are on, it queues TipoftheDay1Click with a zero-delay single shot, so the dialog opens over a window that is already on screen rather than before it. In that branch I skip giving the editor focus, because the dialog will take it. When tips are off the old focus behaviour stays.

Document Options only makes sense when there is a body to edit. disableTitleAndBodyControls now disables it along with the title, back colour and base font controls. DocumentCommands has to enable it wherever it enables BackColor from colour.bodyPresent, which means both FilePagesChange and refreshBoxes. The action table also needs rows for ExternalPreview, DocumentOptions, Settings1, TipoftheDay1 and the print entries. InternalPreview has to become a live action on F6, and Print HTML Code takes Ctrl+P.

A test should check several things. With IEVisible false, the InternalPreview action stays disabled with its hint. With it true, the action is enabled and the preview is created. With ShowTips true, the tip opens only after show. Switching to a page without a body disables Document Options, and a page with a body enables it. Closing the form should delegate temp-file cleanup to the preview commands. The central widget should be the splitter, still containing the pages widget, so the currentChanged connection keeps firing activePageChanged.